Toolbar and button symbol icons, such as the printer, are drawn in a fixed dark ink, so on a dark palette they nearly disappear against the background. The icons should take the current palette's text colour. Then they stay legible in both light and dark themes, and they match the surrounding text whenever the palette changes. A test should guard this.

The symbol icons probably come from monochrome artwork rendered as-is, so their ink colour ignores QGuiApplication's palette. Under the darkPalette() helper the tests already use, that leaves dark glyphs on a dark ground. I want the icon lookup to tint the glyph with the palette's WindowText colour at the moment the icon is rendered. I prefer that over shipping a second set of light assets, because the palette could be anything, not just light or dark. Loading the icon through a dedicated Icons::symbol entry point keeps callers from each doing their own tinting. The header also needs including in the test file.

The test switches to darkPalette(), renders "printer" at 24×24, and restores the previous palette before checking anything. That way a failing check cannot leave the palette changed. It skips pixels whose alpha is below 128 and requires each remaining pixel's red and blue to fall within 3 of the dark palette's WindowText. The tolerance covers rounding on premultiplied edge pixels. It also demands more than 10 inked pixels, so an empty or fully transparent pixmap cannot pass trivially.